Functions across the formatting, locale-tag and expression-analysis code repeat the same hand-written early return whenever a call produces an expected-style result: check for failure, then wrap and return the error. The copies drift. Some move the error, some copy it, and one moves the error reference rather than the object. They also bury the real logic of functions like format_unit and format_relative_time. I want one uniform way to propagate a failed result. It should keep every current error code and message, and it must not change which checks run or in what order.

Today each fallible step is written out by hand. A call such as lookup_profile, resolve_format_locale, parse_value, parse_id or canonicalize_locale_strict stores its result. On failure the code returns unexpected of that result's error. check_number_data uses an if-with-initializer form so it can test a temporary. The spelling varies: std::move(found).error() in most places, a plain copy via id.error() and ext.error() in the tag parser and reparsed.error() in canonicalize_aliases, and std::move(out.error()) in python_parse_expression. Nothing is broken. It is just noisy and inconsistent.

I want a single VELMO_TRY macro used at every one of these sites. I still need to check whether it is already defined in a shared header, and add it if not. A helper function cannot do this because it cannot return from its caller. A macro is the idiomatic answer short of a language feature. It has to cover two shapes. The first is a named local like found or data, which stays in scope and is dereferenced later, so the success path must leave it untouched. The second is a prvalue expression like check_number_data(...), whose result is otherwise unused. So the macro should evaluate its argument exactly once and bind it to a reference with a name unlikely to collide. On failure only, it returns unexpected(std::move(x).error()). It should be a complete statement, so it behaves correctly after an unbraced if.

The error types differ: I18nError, TagError and std::string. The return types also differ: FormatResult, Expected, and Status<TagError> in parse_transform. The macro must therefore stay generic and rely on the existing conversion from unexpected into each return type. Ordering is the subtle part. In format_percent, format_currency and format_relative_time the checks run in an order that decides which error wins. For example, currency validation runs before locale resolution, and check_number_data runs after rounding in format_currency. That order has to stay exactly as it is. The replacement is strictly one statement for one statement.

Tests should pin down that each error path still yields the same code and message. They should cover an unknown profile, a bad unit or currency id, an unparsable value, missing number data, and a malformed language tag in both the plain and transform-extension paths. Success paths should still produce identical output, which shows the macro does not consume the held value. A debug counter, if available, would confirm that check_number_data runs only once per call.